The string helpers only work byte by byte and treat text as ASCII. Nothing lets callers walk a UTF-8 string one character at a time. Code that needs real characters, such as accent handling or wildcards, has no shared way to decode them. Malformed input must not break that walk. Every bad byte should still count as one character, and it must never be confused with a real code point.

Today the header offers case folding and comparison that touch only ASCII letters, plus trimming, replacing and integer parsing. All of them see a string as bytes. I want one decoding primitive that takes a string_view and a position passed by reference, returns the code point there and moves the position past it, so a caller's loop can keep its own index. I declare it in the header next to the other helpers and implement it in the source file. In the source, the lead byte decides a length of 1 to 4. Continuation bytes are checked to be of the form 10xxxxxx, and the whole sequence must fit inside the string. Overlong forms, surrogates and values above U+10FFFF are rejected, overlong forms by comparing against the smallest value allowed for each length.

The main choice is what an invalid byte returns. I don't want to throw, and I don't want U+FFFD, because that would collide with a real replacement character in the text. So an invalid byte counts as one character and is returned as a constant base, 0x110000, plus its byte value. That sits just past the Unicode range, so it can never equal a real code point and the raw byte can still be recovered. Tests should cover ASCII, each valid length, a sequence cut short at the end of the string, a bad continuation byte, an overlong encoding, a surrogate, a value above U+10FFFF and a lone continuation byte. Each case should check both the value returned and that the position moves forward by the right amount.